When a reboot-catch-log request arrives, the daemon may turn on auto-start before the new log type list is saved, so a restart could use a stale list. The type list must always be written first. Main should also stop wiring handlers itself.

In rebootCatchLog, both update_log_config calls sit in one expression joined by bitwise OR. Both calls run, but C++ leaves the order of those operands unspecified. That means "log_auto" may be set to "yes" before "log_type" holds the requested types. I'll split them into two statements: assign the log_type result first, then OR in the log_auto result. That keeps the combined error code and the same failure reply, and guarantees the order. A short comment will say why the order matters, so nobody folds it back into one expression.

main currently builds ControlLoop::Handlers from client_connected, client_disconnected and msg_handler, and passes them to conn_handler. Those handlers live in this file, so the wiring belongs here too. I'll add a no-argument conn_handler that fills the handlers and passes them to the socket loop, which I rename serve_control_socket. This needs the utility header for std::move, a header declaration, and main reduced to a single call.